Scoring with EncodeInputs expects a record laid out like a training record, with one field per variable of the list and each input read at its variable's index. Callers that pass only the input values get wrong encodings whenever an output or unused variable comes before some input in the list. A scoring record should carry the inputs alone, in list order, with the k-th field being the k-th Input variable, whatever the variable layout.

Today the constructor builds the scoring plan from fInputFields, so each ContInput and CatInput stores the input's variable index as its field, and EncodeInputs reads raw at that index. Because of this, a record holding only the inputs is read correctly only when every input precedes every other variable; otherwise the encoder picks up the wrong value, or finds the field past the end of raw and treats it as missing. I want the plan to store k, the input's position among the inputs, as the field. A separate input-only index would be more state to keep in step, so I am not adding one. fInputFields already maps k back to the variable index, which means RefreshEncoders can look the variable up through fInputFields[c.field] instead of GetVarAt(c.field). fSpecialInputs copies c.field, so it becomes a scoring-record position as well, and whatever reads it probably needs a check that it indexes raw and not the variable list.

The header comments need rewriting. The one on EncodeInputs should say raw holds the inputs alone and that fields after the inputs are not read. It should also point out that a training record is not a scoring record unless every input precedes every other variable. The plan comment should say the field is the input's place in the scoring record. Missing handling stays the same: an input field beyond the end of raw still counts as missing, error 50018 still zeroes all I units, and error 50003 still leaves an invalid category's units at 0 while the others are encoded. A test should use a list with an output before the inputs and feed a record of only the inputs. It should check that each value lands in the right unit, that the continuous encoders are the right variables', and that a short record yields 50018.